TBitmap can only save PNG output to a std::ostream or to a file. Code built on the library's own stream classes has to copy through a temporary buffer first. TBitmap should also be able to write its PNG straight into a library TStream. When that write fails, it should report the error the same way the other save paths do.

Today SaveToStream(std::ostream&) turns the bitmap into bytes with ToPngBytes, writes them with ostream::write, and throws EInOutError if the stream goes bad. There is no overload for TStream. A caller holding a TStream has no direct path. I'll add SaveToStream(TStream&) as an overload beside the ostream one. I'll declare it in the graphics header behind a forward declaration of TStream, so the header doesn't need the streams header, and include that only in this source file. I won't write an adapter that wraps the ostream version.

The body reuses ToPngBytes. That means an empty bitmap throws exactly as it does on the ostream path, per the header comment. TStream::Write probably returns how many bytes it wrote as a 64-bit count. I'll compare that against the PNG size cast to std::int64_t and throw EInOutError on any short write. A test should round-trip through a memory stream and check the bytes match ToPngBytes. It should also check that a stream which fails to write raises EInOutError.